Counting the characters of a UTF-8 text is written out twice: once as a lookup limit check in the query conditions, once in the path utilities. Each copy can drift from the other. The library should have one shared way to count characters, used by both.

Right now the path utilities define a local aantalTekens over a const std::string&. The selection-condition code has its own tekens, which uses std::count_if. Both count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I want one definition in the shared text-helper header, next to kaleTekst. It should take a std::string_view so it works for strings and views alike. Its result must match both copies exactly.

With that in place, the local copies go. The paths source then includes the text-helper header. SelectieVoorwaarde::Maak compares aantalTekens(w) against kMaxZoekTekens. The header comment also needs to mention counting characters. The selection source probably already includes the header, but I should check that.

A test should cover several cases. An empty text counts zero. Plain ASCII counts one per byte. Two-, three- and four-byte sequences each count once. A stray continuation byte counts zero.